Two drawing files each keep their own private copy of the same helper. It splits a Colour into red, green and blue bytes and sets it as the GL colour. The duplicates can drift apart. The contour and mesh/hillshade drawing should all set colour through one shared routine.

In this file, an anonymous-namespace GlColour takes a Colour, pulls RedOf, GreenOf and BlueOf, and passes them to glColor3ub. DrawStoredLines calls it twice: once with levelColour before tessellating the filled ring, and once with outline before the line strip. The mesh and hillshade file has a byte-for-byte identical GlColour. I want one definition, so I'm dropping both local copies and calling gcolor at each site. I'm assuming gcolor takes a Colour and does the same glColor3ub conversion. I still need to check its declaration is reachable from this file's includes, and that its channel order and byte casts match. If they don't, fills and outlines will come out in the wrong colours.

The hillshade caller passes a literal 0 when s is negative. That relies on gcolor accepting an int-convertible Colour just as GlColour did. The behaviour should not change. A quick render check of the contours, the mesh and the hillshade against earlier output would confirm the colours still match.